The report marks a photograph only as an outlier or not. It cannot say which stage of the outlier test judged it, how far past the limits it sits horizontally and in height, or what pattern explains it. Without that, the page, CSV and GeoJSON cannot explain an outlier to the reader. Each used photograph's verdict should be kept with its scores and any named pattern.

Today ProjectView holds one outlier bit per photograph in flags_, and the analysis can only call set_outlier. The test in the analysis file already works out two scores per stage: horizontal distance and |dZ| from the centre, each over its limit, so 1 is the line. Those scores are thrown away. I want a judge(i, stage, horizontal, vertical) call. It fills verdicts_ and scores_ lazily, on first use, so views that never get judged stay empty and the accessors return none or zeros. It stores the stage in the low bits, which clears any earlier pattern, keeps the scores as floats, and sets or clears k_outlier from the scores. Then the flag and the scores cannot disagree.

The comparison has to be written as "both <= 1 passes". A NaN score then fails, which matches fails() in the test. An outlier found by a later stage also needs to be able to clear an earlier flag, so clearing matters, not only setting. set_outlier stays for verdicts outside the test. Tests should check that a NaN score flags the photograph, that a score of exactly 1 passes, and that a re-judge resets the pattern and can unflag.